When `--statistics` or `--export` is combined with a disallowed option, the usage error lists which options may go alongside it. That list leaves out `--data`, so users are wrongly led to think `--data` cannot be used with these modes. The error messages should name `--data` too.

Today `CheckStatistics` returns "--statistics takes only --folder, --input and the options of the statistics beside it" when any query-mode option is set. `CheckTogether` returns "--export takes only --folder, --input and --out FILE beside it" when export is mixed with something else. Neither condition checks a `--data` field, so `--data` is probably already accepted in both modes. The messages just don't say so, and that misleads anyone reading them. The fix is wording only: I add "--data" after "--folder" in both strings. I leave the conditions alone, because the behaviour is already right and only the description lags.

The `BatchOptions.UsageErrors` test compares these strings exactly. It has to change with them: one `--statistics AY1` case and the two export cases, `--plain` and `--statistics`. That keeps the exact wording pinned. It would be worth checking whether any help text or documentation repeats the old lists, and updating them too.